The default speed-test configuration should take its endpoint from the POLVARINE_SPEEDTEST_URL environment variable, so runs can target a local or test server. Nothing currently pins that behaviour or the default stream count, byte cap and time limit, so they could quietly regress.

The existing fixture tests cover `LoadSource::Configuration::forBaseURL`, including trimming a doubled trailing slash. But nothing checks what `defaultConfiguration()` produces when the environment names an endpoint. I want a test that sets POLVARINE_SPEEDTEST_URL to a local base and expects five things. The download URL should be the base plus `__down?bytes=26214400`, and the upload URL the base plus `__up`. The defaults should be 4 streams, a 1,073,741,824-byte cap and a 12-second maximum duration.

The default configuration is probably cached on first use, read once per process. So the variable has to be set before anything in the test program touches it. That is why I write it as a plain `TEST` rather than inside `LoadGeneratorTest`: constructing the fixture's `LoadGenerator` might already read the default. I'll note that assumption in a comment. No other test may read the default earlier or set the variable differently. I still need to check whether test ordering could break that.